When a camera result arrives, the window message that announces it carries nothing in its lParam. The window thread then takes whatever result happens to be waiting instead of the one that message was posted for. Results also have no identifier of their own. Each result should get an id when it is received, and its message should name that result. Then every message takes its own result, and records can be traced. The recognition-callback fuzz target has to hold the callback to this.

This fuzz target drives the recognition callback with arbitrary input. It checks that exactly one WM_PLATE_RESULT is posted with wParam 3 or 13, and that the plate reaches the serial port. It then calls TakeWaitingResult and compares the stored result with the input. Its poster ignores lParam completely. That fits the current behaviour, where the message names nothing. It will stop fitting once the callback posts a ticket and HandlePlateResult passes lParam into TakeResultForMessage.

I want the fuzz target to follow the same path the window takes. CountingPoster should require a nonzero lParam and keep it in postedTicket. The target then takes the result with TakeResultForMessage, narrowing the ticket to std::uint32_t the way HandlePlateResult does. If it went on calling TakeWaitingResult, it would pass even when the ticket pointed at the wrong slot or at none.

The arrival now carries an Id, made on the library's thread at receipt. The fuzzer should also check that this Id is filled all the way. Reading up to kResultIdSize, it should find kResultIdSize - 1 characters before the NUL. That holds whatever param, texts or picture counts come in, so a truncated or missing id shows up. The header comment needs to say that the message names its result and that the result has its id.

Each input still posts only one message, so keeping the last ticket is enough. The unit tests cover the harder cases: several results in flight, and messages taken out of order.